The database report command rejects --limits and says it applies only to a .LOG file report. Alarm limits should also work when reporting on a database selection, and the charts in the PDF should show the limit lines. A typed column that is not in the selection should be refused with a clear usage error.

Today, report() throws CliFailure::usage as soon as "limits" is set and the command is for the database path. The .LOG path already turns typed limits into a ColumnLimitSet through LimitsOptions::forLog, matching the column headers of the log. I want the same for a selection. I parse the option with LimitsOptions::typed before opening the archive, so a malformed --limits fails early. Once the selection exists, a new LimitsOptions::forSelection maps each typed name to a field index through the QSqlRecord of the selection, and I store the result in setting.limits.

forLog cannot be reused here because it works on ModelLogRecord headers, not on SQL field names. "Дата" is a field, but it is the time column, so naming it is also a usage error. buildDataBaseCharts then needs to draw the limit lines for columns that have limits. Evaluating a selection's values needs a reader of the "value unit" text plus the "dd.MM.yyyy hh:mm:ss" time, read as UTC. A test should pin down two things: that text cells with another unit, empty cells or bad numbers count as gaps; and that times in the New York DST gap are not shifted.